The thumbnail reader's tests leave two cases open. First, a JPEG whose EXIF says it is turned. The thumbnail should show it upright, but the size reported for it should stay the size of the picture as stored. Today nothing checks that these two agree. Second, broken and truncated files of every format, including stripped raw files. Each of these should still produce a thumbnail of the usual fixed size when several are read together, as on a page. We want both cases checked, so that a regression in orientation or a crash on a bad file is caught.

KRIconReadThread jobs are run through runJobs and give a Thumbnail with an image and an originalSize. The existing geometry test checks where a picture is drawn inside the square canvas. The image reader's test already checks that EXIF orientation 6 turns a 64×48 JPEG into 48×64. For thumbnails I want the same fixture: a red 64×48 JPEG with orientation 6. I want to pin down two things. originalSize stays 64×48, the stored size and not the turned one. The drawn rectangle is the upright picture, 48 wide and 64 tall, at QRect(96, 78, 48, 64). That offset follows from how the existing geometry cases place pictures, so I will take it from those. drawnRect finds the painted area, so a red fill shows the rectangle clearly.

For hostile input I will use the corpus directory given by KR_CORPUS_DIR, as the image-reader test does. If the corpus is missing, the test skips rather than fails, since not every build has it. The corpus holds broken and truncated files, and the thumbnailer also reads stripped raw files, so I collect files from both the "corrupt" and "raw_stripped" folders. I build one job per file and give each its index as the job number. All of them run together, to exercise the concurrent path the way a page of thumbnails does.

The checks are these. The corpus yields more than 50 jobs, so an empty or misplaced folder cannot pass silently. Every job returns a result. Every image is 240×240, the full canvas, so a failed decode still gives a placeholder of the right size. The jobs are deleted afterwards with qDeleteAll. The slot declarations in the class need the two new entries.